The background text pass over the index is slow, and on a large library the SQLite log grows heavily while it runs. Today each group of ten files is read by a single extraction helper and then written in a transaction of its own. Every small write also works out each file's keyword text while it holds the write. The pass should be able to read with several helpers at once and write many results in one transaction. The running count of files still waiting for text must stay exact after every group, so progress reporting does not change.

Today updateText opens one write transaction per call. For each entry it looks up the stored name by path, skips rows that have left the index, and computes keywordText from that name plus the text and tags. The comment on the store says WAL mode with synchronous NORMAL and a checkpoint every 10,000 pages. So a transaction for every ten files, each dirtying mostly the same pages, costs far more log per file than it needs to. Computing keywords inside the write also keeps the writer busy with work that has nothing to do with SQLite.

I'll move the loop body into a private static writeText(db, entries) and have updateText call it, so its behaviour stays as it is. A new updateTextInBatches takes a list of batches and writes them all in one pool_->write. After each batch it reads FileTally::textQueueLength(db), so the caller still gets one pending count per batch, the same figure pendingTextCount would have given after that batch alone. I could have flattened the batches into one updateText call, but then I would lose the per-batch progress the task reports.

For the keywords, TextUpdate gains keywordsName and keywords, filled by prepareKeywords from the last path component on the helper side. The write uses the precomputed text only when keywordsName equals the name stored at write time. Otherwise, for example after a rename between read and write, it recomputes. Entries that were never prepared have no keywordsName, so they also fall back to computing in the write. I'll also add pendingTextTargets returning ExtractionTarget, a lighter read for the task's queue. I'll update the header comment to describe the checkpoint now running on its own thread and restarting at 10,000 pages; the pool side of that needs a look too.

Tests should check three things. First, updateTextInBatches returns one count per batch matching pendingTextCount after sequential single writes. Second, an empty list returns an empty vector and opens no transaction. Third, a stale keywordsName leads to keywords recomputed from the stored name, and a path missing from the index is skipped.